Packed rows spend more bytes than they need on two common kinds of value: a text date such as "2026-12-09" costs a tag and ten UTF-8 bytes, and a value kept for a column costs a tag plus a varint. Rows should shrink for both, while every value still reads back exactly as it was added, with its type.

Today a tag byte of kShortText (13) plus n holds short texts up to 255 - 13 bytes, so the round-trip test checks 242 and 243 characters at the boundary. I want to give dates their own 3-byte tag and let the top half of the tag range name a column's kept value directly. That shrinks the short-text range to kShortKept - 1 - kShortText, which is 113 bytes, so the test's boundary pair moves to 113 and 114. Keeping kept values per column lets the small numbers in the tag cover most of them.

The date packing must never change a text. Only "yyyy-mm-dd" with ASCII digits, a month up to 15 and a day up to 31 gets packed, and unpacking rebuilds the same ten characters. The test pins down both sides: texts that pack and must come back unchanged ("0000-00-00" packs to 0, and "9999-15-31" uses the largest year, month and day), and texts that only look like dates (month 16, day 32, a letter, slashes, a trailing space). I also add a PrintTo for QVariant so that a failing comparison shows the type and the text.